The demo walks through upload and download but never shows the new status subcommand. I want the demo to exercise status right after the download step, against realistic received archives in the incoming work area, so the whole flow is shown from end to end.

Today makeReceived sits inside the anonymous namespace of the download demo, next to returnedContents. It names a base "D%05d" from the number, stages the "D0000n.FN" descriptor and "D0000n.ARQ" data under the incoming TMP area, and packs them into "D0000n.ARJ" with our own archive library. If packing fails it calls demo.fail and returns false. Because of internal linkage, only this file can call it. The status step in runDemo runs after demoDownload and probably needs to fabricate received archives the same way. Copying the helper into a second file would let the two drift apart. So I close the anonymous namespace before makeReceived and keep returnedContents file-local. I also fix the indentation of its continued parameter line while I'm there.

With external linkage, the status code still needs a declaration of makeReceived in a shared header, and that needs a look. I should also check that no other translation unit defines a makeReceived with the same signature, because that would now clash at link time. A test should run the full demo and confirm that the status step sees the archives staged through this helper. It should also confirm that a packing failure still surfaces through demo.fail rather than passing silently.